The whole-file write helpers fileSave and fileFillF each carry their own copy of the open, optional seek, write and close sequence. They differ only in how the bytes get produced. Because of that, the rule that a failed close counts as a failed write lives in two places, and its explanatory comment sits in only one of them. I want a single shared path for these writes, so the two helpers cannot drift apart. Their observable behaviour, return values and failure handling must stay exactly as they are today.

Today fileSave and fileFillF both open the file with the caller's mode through fileOpen and return 0 if that fails. When position is non-zero they seek with fileSeek and return 0 if that fails. Then one calls fileWrite over the span and the other calls fileFill with the byte and count. Both close with fclose on the released FilePtr, return 0 if the close fails, and otherwise return the count written, cast to uint32_t. Only fileSave explains why close matters: bytes sitting in the stream buffer are not yet written. Someone editing fileFillF could easily lose that rule.

I'll pull the shared sequence into a file-static function template, fileWriteAt. It takes the name, position and mode plus a callable that receives the FILE* and returns the size_t count. Each public function becomes a one-line call with a lambda. I prefer a template over a function pointer or std::function because the lambdas capture the buffer or the fill byte by reference, and the call stays inline. I'm not adding a flag that switches between "write span" and "fill", since that would hard-code two cases into the helper. The close comment moves onto the helper so it covers both callers.

Some edge cases need to stay as they are. Position 0 skips the seek entirely. An empty span or a bufsize of 0 still opens and closes the file. Close failure still overrides a partial count. The public signatures don't change, so no caller needs editing. Tests should pin down that both functions return the byte count on success, 0 when the open fails (for example, a missing directory), and that a non-zero position lands the data at that offset.